The sz_bond sample helpers are missing two things that other bond tests now need. The routine that gives every field of a protobuf record its own distinct value is private to one test file, so any other test that wants fully populated records has to copy it. Separately, the helper that strips session-written lines from decoded text always keeps terminal_info inside fix_param. Some comparisons need terminal_info dropped as well. I want both available from the shared sample header, with current callers of the stripping helper behaving exactly as they do today.

Right now WithoutSessionFields walks the decoded text line by line. Inside a fix_param block it keeps only lines that start with "  terminal_info:", and it re-emits the block only if something was kept. It also removes secuid and the UUID lines. That suits comparisons where terminal_info is an input the test controls. A comparison that treats terminal_info as session-written, like the other fix_param fields, has no way to say so. I'll add a bool keep_terminal that defaults to true and put it on the terminal_info check. With false, nothing is collected, the fix string stays empty, and the whole fix_param block disappears, because the existing empty check already handles that. The default keeps every existing call site unchanged.

FillDistinct currently sits in an anonymous namespace in one test file. It uses the pb alias and reflection to fill strings, int32, int64 and bool fields, then forces market to 2. I'm moving it into the sample header as an inline function so other tests can share one definition. The alternative of duplicating it invites drift in the fill rules that the checks depend on. The header has no pb alias, so the moved code spells out google::protobuf and includes google/protobuf/message.h. The old test file drops its copy and pulls in the shared one with a using declaration for sz_bond_samples::FillDistinct.

Edge cases in the fill rules carry over unchanged. Strings start with the field name and then run on in Chinese past narrow widths. int32 values are n * 100003 + 7, which goes past 16 bits for any positive field number. int64 values are n * 10000000000007 + 1999, which stays above 32 bits even after dividing by 1000. Other types, such as doubles, enums and messages, are left untouched. Records without a market field skip the override.

A test should check that WithoutSessionFields with keep_terminal false drops fix_param entirely, even when terminal_info is present. It should also check that the default still keeps it. The existing rule tests that use FillDistinct should behave identically after the move.